In the test KolommenVolgenHetAantalGamesVanDeLeague, the loop over the drawing actions has an `if` whose body is a bare EXPECT_EQ macro with no braces. Some compilers warn about an ambiguous else there. The test should compile cleanly and check the same thing.

The loop walks `vlak.Handelingen()`. For every action whose `soort` is `Tekenhandeling::Soort::Kader`, it checks `h.pen` against a nested conditional. The pen must be 6 when `y1` is `IndividuelePunten` or `TeamPunten`, 8 when `y1` is `RondePunten`, and 4 otherwise. The `if` has no braces. The gtest EXPECT_* macros probably expand into an if/else construct of their own, so a bare macro under an `if` can draw a dangling-else warning. With warnings treated as errors, that warning may even stop the build.

The simplest fix is to wrap the body in braces. I could instead pull the expected pen into a local variable or restructure the condition, but braces are enough to remove the ambiguity, and the nested ternary and its meaning stay exactly as they are. Other bare macro bodies in the file may need the same treatment, which still needs a look. Nothing new needs testing. The assertion itself must stay unchanged so the test still pins the same pen widths for each row.